The virtual bench can only simulate the device under test as an amplifier. That leaves no way to rehearse or test measurements of frequency converters such as a Ku-band LNB. We need the bench's DUT to be settable as a down- or up-converter, with an LO, a wanted sideband (LSB or USB) and an image rejection. The receiver should listen at the IF while the source works at the RF and at the image. The readings should be the ones the amplifier formula really gives against the single-sideband truth. A frequency plan the converter cannot take should make recordings fail with a clear reason.

Today the bench treats the DUT as an amplifier at one frequency. truthAt() fills in the source's hot and cold temperatures and the DUT's gain and noise at a single frequency. receiverInputTempK() puts the source through Att11/Att12 on the calibration path, or through Att21, then G(Ta + Te), then Att22 on the combined path. tunedMhz() returns the tuned frequency, else the sheet's Frequency, else kDefaultMhz. With a converter, that one number has to split in two. The sheet's Frequency is the RF, where the source and the DUT input sit. The receiver's frequency is the IF. A tuneTo() from a rig sets the IF. So tunedMhz() should map the sheet RF through the plan to the IF. A new rfMhz() should give the RF back, inverting the plan when the bench has been tuned. For the inverse I work out RF as LO ± IF (IF − LO for an up-converter's USB) for the wanted sideband, then run the forward plan again to check that RF is one the converter accepts.

On the physics, the combined path's output becomes Gs(Ta + T_own) + Gi·Ta_i with Gi = Gs/IR. Ta_i is the source at the image frequency, using the ENR there, behind Att21. The calibration path sees the source at the IF, so receiverInputTempK needs thotIfK there rather than the RF Thot. For the truth shown to the user, I report the IEEE SSB value: the image terminated at 290 K counts as device noise, so Te_ssb = T_own + ρ·T0. I also report what the amplifier formula will actually read. The hot-minus-cold excess at the image over that at the RF is r, so the apparent gain is Gs(1 + ρr). The apparent Te is (T_own + tc(1 + ρ))/(1 + ρr) − tc, where tc is the cold source behind Att21. If the attenuators don't validate, I fall back to plain Tcold so truth still makes sense. The read Te can fall below −290 K, and then the read NF is NaN; the dialog will show an empty field for that. For an amplifier, truthAt fills the IF and read fields with the plain values, so existing callers see the same numbers.

I don't offer DSB as a setting. A double-sideband device is just IR 0 dB, which keeps one RF for every IF and keeps the inverse well defined. validateConverter() rejects a Dsb sideband, an out-of-range LO and an out-of-range IR, using the DeviceSetup limits so the bench and the sheet agree. Bench::validate() calls it. frequencyError() adds a plan check: when tuned, it asks whether the IF has an RF; when untuned, whether the sheet RF fits the plan. generate() checks it after the settings and attenuators validate, so every recording fails with the reason instead of producing misleading noise. truthAt() records the same reason in planError and stops there, keeping amplifier-like fields.

Messages should name the converter, e.g. "down-converter (LO 9750 MHz, USB)". Plan errors go through converterErrorText from calc/Results, and numbers through NumToText.

Other parts need changes too. The header needs BenchConverter and the documentation. The dialog needs a converter box and rows for RF, image and IF Thot that show only when the DUT is a converter. The instrument test needs a cleanup step that resets DeviceSetup.

A test should cover the Ku LNB case, USB at LO 9750 with IR 20 dB and RF 11000, giving IF 1250 and image 8500. It should cover a DSB (IR 0) device with ENR 1 dB higher at the image. It should check that correctForImage maps the read value back to the SSB truth. It should check that the bench's noise powers give a combined-path step of Ga per kelvin of RF step and a cold level of Ga(Ta + Tc) behind Att22. Refused plans should yield messages containing the reason.